Deleting items on a remote FTP server mishandles symbolic links. When a selection contains a link, whether directly or somewhere inside a folder being deleted recursively, the delete should remove the link itself with a file delete. It must never descend into the link's target or delete the target's contents. A link to a folder that the user opened as a folder has its own node in the folder tree, and that node should go away when the link is deleted. Today the risk is destroying data outside the selection, or failed deletes and stale tree nodes.

The remote tab lists symbolic links next to ordinary entries. In a listing of /tree, a link to a folder such as dlink appears after the real folder sub and before files like flink and own.txt. Double-clicking a folder link navigates into it, and the folder tree gains a child node for it under tree. So the tab already treats a folder link as folder-like for browsing. The question is what happens on delete. If the delete path walks anything directory-like recursively, a link to a folder would be entered. Then the code would issue DELE on the target's files and RMD on the link path, which either fails with a 550 or removes files that were never selected.

The cause is probably that the recursive delete walker decides between "recurse" and "DELE" purely on whether an entry behaves like a directory. It ignores whether the entry is a link. I want links to be classified as leaves for deletion whatever they point to. A link gets a DELE on its own path, and the walker never lists inside it. Real directories still get walked and then removed with RMD after their contents. One alternative the code suggests is resolving the link and deciding from its target. That is exactly the wrong behaviour here. Another is skipping links entirely, but then the containing folder's RMD would fail because it is not empty.

The folder tree also needs care. Once a folder link has been opened, a node for it exists under its parent. After a successful DELE of that link, the node has to be dropped just as it would be for a removed folder. Otherwise the tree shows a path that no longer exists. Deleting the whole tree folder should take its node off the root as well.

Edge cases matter. A link can sit directly in the selection, whether started with Shift+Delete in the list or with the Delete button, and both should ask exactly one confirmation. A link can also sit one level down inside a nested real folder, like sub/deeplink pointing at ../../targets/tdir. File links and folder links must both be handled. The order matters too: the last command should be RMD of the top folder, after every DELE and the inner RMD.

The test should build this on a vsftpd-style server. The setup is a targets area with a file and a folder, plus a tree folder holding a real file, a real subfolder, a file link, a folder link and a deep folder link. First it opens dlink, checks that the node exists, returns to /tree and Shift+Deletes dlink. It then expects only "DELE /tree/dlink" among DELE and RMD commands, checks that the node is gone, and checks that the link is gone on disk.

Next it goes up to the root, deletes tree with the Delete button and answers yes once with nothing unexpected. It checks the sorted command set is exactly the three DELEs plus RMD of /tree/sub and /tree, with RMD /tree last. It also checks there are no red 550 lines, the tree folder is gone on disk, both targets still hold their original contents, the root node has no tree child, and the queue is empty.